The tree tests for the DOM layer are split into many small cases that repeat the same setup. Refusing a node from another document is really one more kind of child the tree cannot hold, yet it sits in its own test that builds a second root. A separate test that walks node kinds, names and doctype identifiers adds setup and little value. I want these tree tests folded into fewer, denser cases that still check every refusal, so the suite is quicker to read and a failure message still says which check broke.

Today RefusesChildrenTheTreeCannotHold checks that an element cannot be appended below itself, that a document cannot go below an element, and that a null child gives E_INVALIDARG. A second test, RefusesNodesOfAnotherDocument, creates another document through _implementation->CreateDocument, builds a fresh "Config" root, appends it to _document, and then expects E_INVALIDARG in both directions: a "Foreign" element from the other document under root, and a plain element of ours appended to the other document. Both tests are about the same rule, what AppendChild refuses, and the second repeats the root setup only to have somewhere to append.

So I fold the cross-document checks into the end of the first test and reuse the root it already holds. The earlier failed appends should leave root unchanged, so appending a foreign element to it is still a clean check. I should still confirm how root is set up in the first test: the old separate test attached its root to _document first, and I want to be sure the foreign-element refusal does not depend on that. I add the message "an element of another document" to the foreign check so that, with several expectations in one body, a failure still names its case the way the checks for an element below itself and a document below an element do. The reverse check, our element into the other document, stays unlabeled as before.

I also drop NodesNameTheirKind. It walks a document, an element, a CDATA section and a doctype, checks GetNodeType against the expected KORDOMNodeType and GetNodeName against "#document", the tag name, "#cdata-section" and the doctype name, then reads "pub" and "sys" back through GetPublicId and GetSystemId. Before I remove it I need to check whether these getters are exercised elsewhere in the suite; if the doctype identifiers or the "#"-names are not asserted anywhere else, that coverage goes away with the test. TextStopsAtNul and AnyInterfaceGivesTheSameIdentity stay as they are.

The same consolidation runs through sibling test files, where parameterized or split cases become loops or single tests with a label on each case. Here the merged test must still fail on a refusal in either direction between documents, and must still report which refusal failed.